The response-head fuzz target still checks redirects with the old host-and-path parser, which the updater is dropping now that downloads can use https. It should exercise the real redirect-following path from an https origin and catch any followed target that falls back to plain http or is malformed.

Today the fuzzer parses a response head, then passes `head.location` to `ParseRedirectTarget` with a starting host of "origin:80" and path "/p.zip". It aborts if a followed path is empty or lacks a leading '/', or if the host is empty or contains '/'. `ParseRedirectTarget` is being removed in favour of a parsed `HttpAddress` with scheme, host, port and path. So the target must move to whatever decides redirects now: `FollowRedirect`, which takes the current address and the Location and returns a verdict and a target.

I build the origin from the fixed literal "https://origin/p.zip" through `ParseHttpAddress`. Starting from http would let a legitimate follow stay on http, and I could not assert anything about the scheme. From https, any `kFollow` whose target scheme is not `kHttps` is exactly the downgrade I want to trap. On a follow I also keep the shape checks: the path is non-empty and starts with '/', the host is non-empty and has no '/'. I add a check that the port is not 0, since a port is now its own field. Refused redirects carry no constraint. The fuzzer needs the `http_address.h` include. The head-parsing checks earlier in the target stay as they are.